The installation test helper ignores whether the installation run itself reported a failure. It only counts the files left in the scenery folder afterwards. A failed run that still leaves the expected number of files would pass unnoticed. The helper should reject any failed installation, whatever the file count.

Today the helper builds a request, opens a JournalScope on the Fly2 folder and calls RunInstallation with a no-op log callback. The result is discarded. The only check is that the scenery folder holds the expected number of files. Other callers and tests now treat RunInstallation as returning an Outcome, which it probably does now that failures such as an entry that can't be sealed are reported as outcomes. So this helper can miss a reported failure.

I declare an Outcome before the scope block and assign the result inside it. The scope has to close before the check, because closing it is when the journal entry is sealed. The existing runtime_error then fires when the outcome is not ok or when the file count differs. I keep the file count check, since a successful outcome alone doesn't prove every file arrived. A test should pin down that a failed outcome throws even when the count matches.